The SVG font test still uses the free-standing image-loading and cache-clearing functions. The image cache and decode paths are moving to an explicitly passed render context, and the other tests and benchmarks are being updated to match. This test needs the same update so that it builds and keeps checking that SVG text uses fonts from loaded directories.

Right now the test loads the SVG through the global `load_image` and calls the global `clear_image_cache` once before rendering and once after. The surrounding tests and benchmarks are switching to a shared test render context in the support helpers, which offers `qm_test::load_image` and `qm_test::image_cache()`. The old globals are probably being retired, so this file has to follow. I'll include the render-context support header and route loading and clearing through those helpers. I won't thread a context through `render_text` by hand, because the helpers already hold the shared instance that the cache and font lookup use.

The behaviour under test has to stay the same. `load_box_font` registers the test font, and then the box family and the unknown family must render differently. The test also has to clear the same cache it loads through, both before and after. Otherwise a stale entry could make both renders identical, or a leftover entry could leak into the next test. The font registration probably reaches the SVG decoder through the context's fonts, and that is worth checking. Otherwise the assertions stay unchanged: both renders draw pixels, and their hashes differ.